The port dialog accepts a network address that can't actually be reached as typed, such as an rfc2217 address with no port number, and the failure only shows up later. It should refuse such an entry up front, using the same wording the command-line tools already use.

Today PortDialog::accept only refuses the case where the named-port option is checked and the field is empty. Anything else typed there is accepted. An address like "rfc2217://10.0.0.7" without a port number passes, and the user learns about the mistake only when the connection is attempted. The command-line tools already reject such strings with a sentence of their own. I want the dialog to call serial::ValidatePortString from link/port_url.h on the converted path, rather than writing a second, Qt-side check whose wording would drift from the tools'.

The check applies only when named_ is checked, because the USB-serial choice has no typed address to judge. On failure the dialog shows the returned message in a warning, puts focus back on the field and returns without accepting, just as the empty case does. The empty-name check stays first, so its own message still wins when the field is blank. The test should type an rfc2217 address with no port, dismiss the warning, and assert the dialog is Rejected. A valid "socket://…:4001 " with a trailing space should still be Accepted. That probably relies on port() or the validator trimming whitespace, which I should confirm.